The scan window misreads two kinds of scan. When the employee badge header is left empty in settings, every scan is taken as a badge, so units are never posted. A scan of two characters or fewer is silently ignored: no error, no sound, nothing on screen. The operator cannot tell it was lost. An empty header should recognise no badge at all, and a too-short scan should be refused on screen like any other bad scan. Separately, BC Scan should open on a fresh install, using the sounds that ship beside the program.

Today `ScanWindow::scan` first checks whether `text.size() <= 2`, and if so does nothing. It then compares `text.left(header.size()) == header` against `settings_.BadgeHeader`. When that header is empty, `left(0)` is an empty string and the comparison always holds. So with an empty header every scan, units included, becomes `BadgeEmployeeID`. The current test even pins this: after clearing `MainMod::EmployeeBadgeHeader`, scanning "SN6" sets the badge to "SN6" and posts nothing. The short-text case is pinned too: "SN" leaves the window waiting with no error and the earlier badge "9" still set.

Both behaviours are wrong from the operator's side. An empty header means "we don't use badges", so it should match nothing. A lost short scan gives no feedback, and the operator walks away thinking it went through. I'll pull the recognition into two small predicates, `isBadge` and `isUnit`. `isBadge` needs a non-empty header and a prefix match. `isUnit` keeps the rule it already has: any non-empty unit prefix that matches. I'll also treat a too-short scan as unreadable and send it down the normal error path. I prefer this to special-casing the empty header at the settings layer, for example by refusing to save it. An empty header is a plausible setup for sites that don't badge, and the window itself should decide what a scan is.

With no badge recognised, the outcomes depend on the window's mode. Where no badge is required, a unit posts and shows "OK" with the time. Under customer service, a label is taken and then the unit posts. Where a badge is required, a unit is refused with "YOU MUST SCAN EMPLOYEE BADGE BEFORE PIECE". A would-be badge like "EMP9" is not a badge any more, so it is refused as an invalid label scan. In every case `BadgeEmployeeID` must stay empty. The short "SN" scan after a real badge now shows "SN" followed by the invalid-label message, raises the error state, and the badge is cleared. The removal window, `frmShipmentScanRemove3`, shares this behaviour and needs a matching test. In it a short "s7" shows the invalid-label message, plays `error.wav` and locks until acknowledged. After that a proper "SN" scan takes the unit off. I'll add a small `unitOn` helper in that fixture, since two tests now insert the same ItemSN row.

I'll split the existing combined test. The held-label half keeps its name minus the empty-header clause. The empty-header behaviour moves into its own table-driven test. Each case clears `calls` and `heldLabel`, acknowledges any error and unloads the window, so that state doesn't leak between cases.

The sounds are a separate problem. BC Scan refuses to open when the error wav is missing, and the existing test checks the "Error Wav File not found" message for that. On a fresh install the paths that start-up names probably point at nothing, so the scanner never opens. The build should place the program's own sounds beside it, and `SetStartupValues` should name them there.

A test should call `SetStartupValues` with `OE_PROGRAM_FOLDER`, then check that `ErrorSoundPath` and `SuccessSoundPath` are real, short wavs. Each should have a `WavDurationMs` between 50 and 2000 and a size under 64 KB, so an empty or oversized placeholder can't pass. Clicking `btnScan` should then open the window with no message shown. I still need to look at how the build copies those files and that `WavDurationMs` reads them correctly.